Reading a large return file keeps one compact record per title, and a million-line file holds a million of them at once. Each record's texts are each stored as a start position and a length into a shared buffer, which is eight bytes per text. That makes the record bigger than it needs to be, and the cost grows with every title read. The record should shrink to at most 144 bytes. Texts of any length must still read back whole and correct, and a text repeated from the previous title must still be stored only once.

Today CompactTitle holds an array of Texto pairs (inicio, tamanho), each a uint32_t. Text() slices text_ by those two numbers, and SetText either reuses the previous pair, when the text is unchanged, clears it for an empty text, or appends the new text and records its offset and size. The length takes half of each text's slot. I can move it into the buffer itself, just ahead of the bytes, in seven bits per byte with the low bits first. The record then holds one uint32_t place per text. Place 0 means empty, so the buffer needs a leading byte that no text uses. I also move the four uint8_t codes up beside the texts so they pad that block out to eight bytes, and I add a static_assert that holds sizeof(CompactTitle) to 144.

A varint costs one byte for short texts, which are almost all of them. A fixed 16-bit prefix would be simpler but would cap text length. The overflow check has to allow for the prefix, so I reserve 10 bytes over the text's size. Reuse of the previous title's text still works because SetText compares Text(record, field) first and returns early without touching the place. The existing test that compared .inicio must now compare the place values directly.

The test that matters most covers length boundaries: 1 and 127 fit in one byte, 128 and 300 need two, 16383 is still two, and 16384 and 70000 need three. Each length goes in as a distinct run of letters, and the titles are added one after another so their records sit side by side. Each title is then read back through Make, checking that the name comes back with the right length and contents. NossoNumero gets checked too, so I know a neighbouring text was not damaged by a misread prefix.